A map's object count is kept as a separate field next to the object array, so the two can disagree; test helpers even have to set both by hand. Tests also set up maps by writing through the document's view state, as if view state and map content were one structure. I want the object count to always come from the objects themselves. I want map content kept apart from view state such as the camera, and copying or clearing marks should work from both. The copy, paste, delete and prefab behaviour and undo steps must stay exactly as they are.

In this test file, `fill` builds five objects through `appendObjects`, clears the undo stack, and then takes a `MapDoc&` from `document.viewState()`. It marks objects 1 to 3 and sets `markedCount` to 3. The copy tests call `copy_obj(document.viewState())`. Every check of the count reads `doc.objCount` as a plain `int16_t` field, and some loops run up to it. So one `MapDoc` reached through `viewState()` serves as both the map content and the camera state. In another test, `placeObjects` resizes `objs` and then assigns `objCount` separately, which shows how easily the two can drift.

The cause is that the count is duplicated state. I am turning `objCount` into an accessor, probably derived from the objects, that still yields `int16_t`. That way the existing `QCOMPARE(..., int16_t(n))` checks keep their types and only gain parentheses. The separate assignment in `placeObjects` simply goes away. Every read of `objCount` across the tests has to become a call, including the `std::min<int>` bound in the overlay painter test and the id formatting in the canvas helper.

The second part is the split between map content and view state. `copy_obj` now takes the map and the view state as two arguments, and so does `clearMarks` in the prefab test. Call sites that used to pass `document.viewState()` pass `document.map()` and `document.viewState()` instead. Tests that still set the camera, such as the one setting `camx` to 2 before pasting, keep writing through `viewState()`.

Tests still need to mark objects and set groups directly before exercising paste or delete. `map()` gives read access, so I am adding a small test-only helper in a shared header that hands back a mutable reference to the live map for setup, and including it wherever tests did that through `viewState()`. I considered driving all setup through document commands instead. Marking is not an undoable edit, though, and the tests clear or count the undo stack, so extra steps would disturb those checks. The helper must return a reference, not a copy. `pastingTwiceGivesTwoSetsOfOneGroup` keeps reading `doc` after two pastes and expects 11 objects, and the canvas and object-panel fixtures read through it after undo.

Some calls in this file still pass a single `doc` to `copy_obj` and `clearMarks`, in the two-paste test and the nothing-marked test. Whether a one-argument form should remain, or those calls need the map and view state too, still needs a look before this builds cleanly. I also need to check that `markedCount` and `OBJselected` stay plain fields that setup may write, since `fill` and the paste tests assign `markedCount` directly.

The tests should pin down that behaviour is unchanged. Copy, scroll and paste should give 8 objects, offset by 200 with matching ids, with marks cleared and one undo step, and 5 objects after undo. Two pastes should give 11 objects in two steps. A refused paste should leave 5 objects and no step. Removing object 2 should leave 4 objects with ids o0, o1, o3, o4 and `OBJselected` at -1. These checks show the derived count follows every append, remove and undo.